Books now answer a failed command with an outcome that carries the database's cause as plain text, not as a DbError. A window cannot show such a failure the way it shows database errors, with the same prefix-plus-cause message box. It needs to be able to do this so failures look consistent to the user.

Today reportFailure takes a DbError and shows the prefix plus error.message() in an exclamation box. WorkWindow::report only forwards that DbError form. The books are moving to a shared outcome type. In it, guarded catches DbError and keeps only e.message() as the failed outcome's message, so a window holding an outcome has a QString cause and no DbError to pass. Rebuilding a DbError just to report it would be awkward. So I add a QString overload of reportFailure and a matching report on WorkWindow. The DbError version calls the new one with error.message(). That keeps a single place that builds the text and picks the icon, and both paths produce exactly prefix + cause.

Windows that used outcome.message or caught DbError themselves probably need a look so they call report with the cause. A test should check that both overloads show the same text for the same cause.